Decoding JSON through the on-demand reader fails in cases where the text is valid JSON. This happens when the parser reports a fault partway through. It also happens when a decoder asks for a value in a way one forward pass cannot serve, such as reading the same container twice or trying a value as one container and then as another. Those decodes should still succeed, with the same results a decode from the full value tree would give, including numbers too large for 64 bits. They should not throw a not-JSON error.

Today `checked` turns any simdjson error straight into `throwNotJSON`. So a parser fault, or a reading that runs against the single-pass order, surfaces as "not JSON" even when the text is fine. The fix is to give the reading up rather than fail. I want a `startOver` on `JSONReading`, marked noreturn and cold, that sets `abandoned` and restarts the decode from a value tree. That tree comes from a new `tree(text, room)` built on a text already known to be JSON. Its numbers must be kept exactly as a reading from the text gives them. That means big numbers are kept as written and -0 is kept as a double, and the header now includes CodingValue because `tree` returns one. The old TreeBuilder in the decoder probably moves next to the reader for this.

Once the reading is abandoned, nothing may touch the parser again, even if a caller catches whatever gave it up and goes on. Every value reading therefore checks `abandoned` first. I also flag the top object or array as `root`, because the parser's scalar readings are meant for values inside a container and must not be given the root. A helper `openAbove` tells whether containers opened after a given one are still open. Tests should pin down several things: decoding a container twice succeeds; trying one type and then another succeeds; oversized numbers survive the restart; and a caught failure followed by further reads never reaches the parser.